The editable terrain's hold on the impassable debug shader ("Shaders/Debug/Impassable.ssh") has no defined lifetime, so the shader manager can end up with leaked or missing references. The terrain should hold one reference for its whole life and one more while it has samples. Each must be given back exactly once, even when it is unloaded twice, renewed or reloaded. The editor's switches also need coverage. Turning plug drawing off should drop the plugs from the scene. Showing texture complexity should label every cell in view. Both behaviours need to be pinned by device-level tests.

The device tests for the terrain already check the ground mesh, the textures and the run-time conversion. Nothing checks how the editable terrain uses the shader manager. Nothing checks what the editor's display switches do to a scene. The terrain is being changed to load the impassable shader in its constructor and release it in its destructor. It also takes a second reference when it gains samples through New or Load and gives that back in Unload. That rule is easy to break: a second New, a second Unload or a Load over existing samples could each add or drop a reference. So I want the test to count references, not just check for a non-null shader pointer.

To read the count I go through the shader manager's resource log rather than adding a refcount accessor used only by tests. WriteResourceLog writes to a FILE*, so I point it at an open_memstream buffer and free that buffer afterwards. I parse each line as a name followed by a count and return the count for the impassable shader's path, or 0 if it is absent. open_memstream is POSIX, so this probably needs a look if the tests ever build elsewhere. It also adds the cstdio, cstdlib and sstream includes, plus algorithm for a count_if in the second test.

The sequence pins each edge case. A fresh terrain with a null region is at 1 reference, and New(8, 8) brings it to 2. Two Unloads in a row must leave 1, not 0. Next come New(4, 4), a save, and New(2, 2) on a terrain that already holds samples; that must stay at 2, so the hold is not doubled. Loading the saved block with version 14 over the held samples must also stay at 2. Destroying the terrain must bring the count to 0, which checks that the destructor's Unload and the life reference are each released once.

The second test builds a 16 by 16 terrain and hides cells 4 to 8 on both axes. It builds plugs over a dirty rectangle covering the hole and counts the objects whose class is TerrainPlug, asserting there are some. A frustum from a large box around the middle sees everything. In a PlainSceneRenderer I count passes with the emissive style. I expect the render interface's three passes (solid, ground, grass) plus one per plug while plugs are drawn. With EnablePlugRendering(false) I expect only the three. I turn plug drawing back on afterwards so the next check starts from the default.

For texture complexity, the terrain gains its own AddToScene override. When the display is on, it queues a label per cell in view with the DebugRenderManager singleton. So I snapshot the manager's queued count and run a scene with the display off, expecting no change. Then I turn it on and expect exactly 16 × 16 more, since the frustum covers the whole grid.

Both tests need GraphicsSceneRenderer, DebugRenderManager, Singleton, BaseResourceManager and TerrainPlug headers. They also rely on the terrain exposing its held shader, the plug switch and its query, and the complexity switch. Those must exist on the terrain class for this to compile, and the terrain source and header are changing alongside to match.